When two copies of the program edit the same customer or price item, the second save silently overwrites the first copy's changes. A save should notice that the record changed or vanished meanwhile, then let the user keep editing or take the other copy's version.

Today storeRecord in RecordListWindow takes a store callback that returns nothing. It shows the saving popup, runs the callback through attempt, and returns to the list unless attempt reports an error. The customer and price forms pass callbacks that simply call m_store.save. Once a save can find a conflict and ask the user, there is a third result besides "stored" and "error shown". The user may keep editing, or the form may load the other copy's version. Either way the window must stay open and must not return to the list. Throwing for that case would wrongly route it through attempt's error display, so I'm changing the callback to return bool. A false return means stay put without showing an error.

The popup scope guard still closes the saving indicator on every path. The header comment needs to mention the new false case. Every caller of storeRecord has to return a bool now. The customer and price forms will switch on saveOrAsk, and when the user takes the other version they reload the fields, including the row version. Other callers I haven't checked still need a look. A test should pin down that a false return leaves the window open with no error, and that true returns to the list.